The script-transfer tests (Down script, Up script, Clr script) run the real window against the emulated controller over a pseudo-terminal. Where no pseudo-terminal can be opened they are skipped, and they run in real time, so they cannot say how long a transfer takes. Failure coverage is also uneven: only Down script is tried against a silent controller, and a no-port run is not checked to send nothing. I want these tests to always run, quickly and deterministically, at the system's real timings. They should pin how long each transfer and each failure takes, and cover every handler both without a port and against a silent controller.

The bench in this file derives from SimWindow, which drives the emulated controller over a pseudo-terminal. Every test starts with START_OR_SKIP, which wraps SKIP_UNLESS_STARTED around start(), except the failures test, which uses it only in its silent-controller row. When the pseudo-terminal cannot be set up, the whole test quietly skips instead of failing. The bench reads the controller's script back through sim.stateSnapshot(). No test says anything about time. A real-time pty run cannot assert it without a lot of slack, so the waits the link performs (first-byte pause, idle gap, retry rounds) go unchecked even though they are what the operator actually feels.

The sibling configuration-link tests are moving to test::MemoryWindow: the controller lives in memory and the link runs on a virtual clock at the system's timings, with a single upload left on the pseudo-terminal for realism. I'll do the same here. The bench will derive from MemoryWindow and read the script from line.controller.state(). Because the memory line always starts, the skip macro goes away and each test uses QVERIFY(b.start()). A failure to start then shows up as a failure and not a silent skip. I keep the fixture's existing helpers (setScript, title, status, received, fault), so the bodies barely change.

The reason to prefer the memory line over keeping the pty and loosening the checks is that the virtual clock makes durations exact. I can assert b.now() against fixed values. A successful Down script, Up script or Clr script exchange should cost 70 ms: the 10 ms first-byte pause and the 60 ms idle gap that ends the reply. A Down script refused before anything is sent, because the file is missing, unreadable or the dialog is cancelled, should leave the clock at 0 ms, alongside the existing checks that nothing was received.

The failures table needs the most thought. Silence is waited out through 201 first-byte rounds. Against a silent controller each round is a 10 ms pause plus a 55 ms wait, so the total is 201 × 65 ms. With no port, each round's wait ends at once and only the 10 ms pause remains, so the total is 201 × 10 ms. I'll put these as a "took" column in virtual milliseconds. I'll also generate the rows from a small table of name and handler pairs, so all three handlers get both a no-port row and a silent-controller row. Today Up script and Clr script are never run against silence. The check on received frames becomes unconditional: exactly one request on the wire when silent, none when there is no port. That closes the gap where a no-port run could have sent something unnoticed. The existing check that no up.log is created stays.

A few edge cases need care. In the no-port rows the bench is deliberately never started, and that must still work on MemoryWindow. The comparison with std::chrono::milliseconds(took) relies on b.now() being a chrono duration, which matches how the other bench uses it with literal ms values; that needs a quick look. I also add using namespace std::chrono_literals for the 70ms and 0ms literals. The Clr script confirmation path asserts 70 ms only when the user says yes; on no, nothing is sent, as before.

The file header comment should also say that the controller is in memory on a virtual clock. It should note that the script controls are hidden and reached through their slots, and that the tests now pin the time the transfers take.